The simulated VPSS header lacks group-level frame-rate control and per-channel depth. With no depth, a channel cannot be told how many processed pictures to hold for the user (0 to 8). Code written for the real SDK that uses these calls will not compile against the simulator. These interfaces should exist here with the same shape as the platform's, so that such code builds and runs unchanged, alongside the matching VI additions.

The header today declares group and channel attribute calls, channel mode, extension channel attributes, and enable/disable. It has no way to set a source and destination frame rate on a whole group, and no per-channel depth. Callers that do these things as they would on hardware cannot build. I am adding a small struct holding s32SrcFrmRate and s32DstFrmRate, with a Set/Get pair for the group. I am also adding a SetDepth/GetDepth pair taking a group, a channel and a 32-bit depth, documented as 0..8. These go next to the existing channel calls and use the same parameter order and const-pointer style. The VI side gets the same depth concept in HI_MPI_VI_SetFrameDepth, so the two headers stay parallel.

Declarations alone are not enough. The simulator sources need bodies for all four calls. A new sim_vpss_rate_reset hook appears in the sim header, so the group rate state probably needs clearing there. The rate implementation probably needs to handle an unset or -1 rate the same way channel attributes do, since EnableChn now defaults those to -1. Tests should pin down several behaviours. A Get should return what Set stored. A depth above 8 should be rejected. Calls on an uncreated group should fail like the other calls. A reset should restore defaults between cases.